The code that builds the block form Q = I − V F V' of a QR factor's Householder transformations exists twice. One copy is a private helper in the fulfit file. The other is written inline in engine::dqrsl2. The two copies match except for variable names. Any fix or tuning now has to be made in both places, and they can drift apart. We want a single shared definition in the engine that both places use, with unchanged results.

In fulfit there is an anonymous-namespace struct, BlockReflector. It takes (t, n, p, aux) and sets kk = min(n−1, p). It allocates V as n by kk and F as kk by kk, both zero-filled. For each j with aux[j−1] nonzero, it stores u_j in V from row j down, and fills column j of F from the inner products of earlier vectors, using tau = 1/u_j. engine::dqrsl2 does the same loop inline over (x, n, k, qraux), using a scratch array named w. Since they are the same computation, I am moving the struct into the engine namespace. The declaration and its comment go in the header, which then needs <vector>, and the constructor goes beside dqrslb. fulfit pulls it in with a using-declaration. dqrsl2 builds a BlockReflector and takes v and f from it. I prefer this to having fulfit call dqrsl2 for the factors, because fulfit wants V and F themselves, not only the product applied to a matrix.

Edge cases must come through unchanged. When kk < 1 the constructor returns with empty buffers, but dqrsl2 already checks kk >= 1 before building one. When u_j is zero the transformation is the identity, leaving a zero column in V and in F. The Mat views point into vbuf and fbuf, so the object must stay alive as long as v and f are used. In dqrsl2 the copies taken from it are views only, so q has to live for the whole block. dqrsl2 passes k cast to int; that cast needs a look for very large k. A test should show that dqrsl2 and ppara give the same output as before, bit for bit. It should also cover a QR with a zero qraux entry, and the case n ≤ p.